Several of our test and benchmark sources don't match the project's formatting style. There are over-long lines, several statements or `case` labels packed onto one line, single-line `if`/`else`, misaligned trailing comments, and an unsorted include block. The formatter flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review.

I'd like these files brought into line with the formatter so a format check passes cleanly on them. Test behaviour, test names, inputs and expectations must not change.

The recognition, counter and KEL-check tests use the `ClassRig` fixture and the `RecognitionRules` parameter table. They are correct but written loosely. Some problems:

- `ClassRig` builds its port boxes in a one-line `for` that runs well past the line width.
- The randomized `Counters` test crams `case 1:` through `default:` into single lines.
- It also uses `if (...) rig->record(...); else rig->traffic(...);` on two short lines.
- The comments on the `RuleCase` fields and in the mixed-grid test have drifted out of alignment.

The same habits appear elsewhere:

- The node-session helper `full`.
- The benchmark's `nodeStream`, with its `case 0: case 1: case 2: case 3:` line, and its include block, where `<utility>` sits before `<random>` and `<unistd.h>` sits between `<string>` and `<vector>`.
- The link-fault tests.

The cause is simply that these files were never run through the formatter. A format check therefore reports them, and every later touch produces incidental reflow.

The fix is to let the formatter produce the layout rather than hand-tweaking. Where I touch a file, I reformat the whole thing in one pass, so nothing is left half-conforming. I considered excluding test directories from the check, but that would let the drift continue and keep review diffs noisy. Reformatting once is cheaper.

The main thing to guard is that nothing beyond whitespace and line breaks moves.

Long string literals need care. In the read-only-config test the formatter splits one literal into adjacent pieces. Adjacent literals concatenate, so the sentence sent to the node is byte-for-byte the same. I'll still read the split points to be sure no character is lost or duplicated at a seam.

The `sendBatch` argument in the node-session test is a chain of adjacent literals with a comment after each piece. Realigning those comments cannot alter the concatenated string.

The `RecognitionRules` table keeps every `RuleCase` in the same order with the same fields. That matters because the parameter name lambda derives test names from `name`, and reordering could confuse anyone tracking results by name.

The randomized counter test needs particular care. Its correctness depends on the exact sequence of `rng()` draws across 4000 steps. In case 0 the sentence-building expression contains several `rng()` calls spread over an operator chain. Reflowing that expression across lines keeps the same tokens in the same order, so the draws happen as before.

The `switch` arms keep their bodies and their `break`s. The `if`/`else` keeps the same condition on `sentence[4]`. The `ASSERT_EQ(...) << "step " << step` stream is only wrapped.

In the benchmark, the include reordering only changes the order of standard headers. That should be harmless, but I'll confirm the build is unaffected.

Nothing outside these sources needs to change for this. If the formatter configuration itself is missing or differs from what produced this layout, it would need a look, so that the check and the files agree.

For verification, I want two things:

- The full test suite passes unchanged, with the same test names and the same number of parameterized instances.
- A format-check run reports no differences on these files.

No new test is needed, since behaviour is meant to be identical. The existing tests, especially the long randomized `Counters` comparison of a row-by-row count against a walk over every row, are a good check that nothing but layout moved.